The main window's commands for user management, network setup, system configuration, and the client and supplier reports open nothing, because their screens are never registered. The menu entries look broken. These screens should open from their commands like any registered screen.

Right now RegisterScreens has an empty body. TForm1 keeps a registry keyed by class name, and a command whose screen is not in it opens nothing. The forms TFormManSen, TFormSetupRede, TFormCFG, TFormRelCli and TFormRelFor probably already exist, but nothing puts them into the registry. That is why their commands do nothing. The fix is to include their headers and call the existing add template once for each class name. I prefer this to wiring factories by hand inside TForm1, because it keeps registration in one place and uses the factory the template already builds.

Each string has to match the class name the commands refer to. A typo would quietly leave a command dead again, so that needs checking. To let tests check registration, TForm1 gains hasScreen and clearScreens. A test should clear the registry, call RegisterScreens, and assert hasScreen for each of the five names. It should also confirm that an unknown name reports false.